Several test files each define a small local helper named `j` that parses a JSON literal. Other files-scope names repeat too, such as a fixed "now" value called `kini`. These names are private to each file, but they break the build as soon as the test sources are compiled together in one translation unit, because the definitions collide. I want every test file to build cleanly alongside the others in that setup. No test's behaviour or expectations should change, including the branch-price tests that parse override, wholesale-tier and summary JSON.

In this branch-price test file, a helper `j(const char*)` sits in an anonymous namespace and just returns `Json::parse(s)`. Three tests use it to build inputs inline from raw string literals: `baca`, `ringkasan`, and the one that checks the request body from `f.badan(...)`. The booking, PO and stock test files have the same helper under the same name, and the PO file also has a file-local `kini` QDateTime. An anonymous namespace only hides names from other translation units. If several test sources end up in one unit, as a unity or jumbo build would probably do, each `j` becomes a redefinition of the same function and compilation fails.

The cause is purely the reuse of a generic name, not anything the helper does. The fix is to give each copy a name that carries its file's subject. Here that is `jHargaCabang`, matching `jBooking`, `jPo` and `jStok` in the other files. I also considered wrapping each file's helpers in its own named namespace, or sharing one parse helper through a common header. A named namespace would still need qualifying or a using-declaration, and a using-declaration drags the collision back in. A shared header would add a new dependency for a one-line function. Renaming keeps each file self-contained and costs nothing at the call sites beyond the longer name. Turning off combined compilation for tests would hide the problem rather than fix it.

Every call site has to be updated, including the ones nested inside other expressions. Examples are the argument to `HargaCabang::dariJson` with its trailing `false`/mode parameter, the inline call passed to `harga_cabang::ringkasPasang`, and the argument to `f.badan`. A missed one would silently resolve to another file's `j` in a combined build, or fail to compile in a normal one. The raw string contents must stay byte-for-byte the same, since the expected `dump()` output compares exact key order and values. Some lines get longer, so I will re-wrap where the formatter wants it but leave the literals alone. Other file-scope names in this file, and the `Q_DECLARE_METATYPE` at the top, probably deserve a look too, in case they also repeat in other test files.

Across the other test files the same rename is needed for their own `j`, and the PO file's `kini` becomes a distinct name at each of its uses in the arrival and due-date label tests. Any other repeated anonymous-namespace names should get the same treatment.

No new test logic is needed. The check is that the test sources build together without redefinition errors, and that every existing assertion still passes unchanged. Examples are the "Rp 150.000" and "5%" summaries, the fallback "—", and the exact serialised body with `min_stock` 3 and the trimmed "B-2" shelf location.